The `adapter` thread layer's public names use PascalCase: `OsThread::Start`, `Join`, `Started`, `Ended`, `NativeId`, `OsEvent::Set`, the `WaitSet` methods, and free functions such as `AbandonedThreads`, `CurrentThreadId` and `MainThreadId`. The rest of the code, for example `PeriodicCaller::start` and `BusyThreadPool::resize`, uses camelCase, so every call site mixes two styles. The whole API surface, including the thread-priority, sleep and read helpers, should follow the camelCase convention so callers read consistently. Behaviour must not change.

`PeriodicCaller` and `BusyThreadPool` in this file call the thread wrapper through its capitalised methods: `Start`, `Started`, `Join` and `NativeId`. They also call the helpers `SetThreadPriority` and `SleepMs`. `LineReader` does the same and also uses `ReadSome`. The logic is fine. It keeps interval bookkeeping, sleeps in 50 ms steps, busy-spins on `stop_`, and bounds the join at `4 * interval` or 1000 ms. Only the naming is off.

I'm renaming the declarations in the `OsThread`, `OsEvent` and `WaitSet` header, and their definitions in both the Windows and the std::thread-based implementation. I'm not keeping PascalCase aliases, because two spellings of the same API would keep the inconsistency alive. Some renames collide. `WaitSet::setEvent` and `OsEvent::set` do not actually collide: the Win32 `SetEvent` call inside `OsEvent::set` would still resolve without qualification, because neither `OsEvent` nor `adapter` declares a `SetEvent`, so writing it as `::SetEvent` only keeps it visibly distinct. The file-scope `mainThreadId` constant would now share its name with the `mainThreadId()` function, so it becomes `MAIN_THREAD_ID`. The thread-priority helper can't simply become `setThreadPriority`, because that is one letter-case away from the Win32 `SetThreadPriority`, which takes a handle. I'm calling it `setThreadPriorityOf` to make clear it takes a kernel id. The internal `WaitLock` and `WaitCond` in the std implementation get lowercased too. Windows-only helpers like `SlotLock` and `RunBody` can probably stay for now, but that needs a look.

Every caller of these names across the project has to be updated, not just this file and `LineReader`. `sleepMs`, `readSome` and `setThreadPriorityOf` are declared elsewhere, so their declarations must move in step. Comments that still say "Join" or "Start" should be checked. Tests don't need new assertions, since behaviour is identical. Existing tests should still build and pass on both platforms. The ones to watch are joins that time out and bump `abandonedThreads()`, and priorities being applied to the id from `nativeId()`.